Adjustments made to a photo are lost as soon as you move to another one. Stepping with Next or Previous, picking another thumbnail, or switching folders throws the work away, and coming back shows the photo untouched. Opening a photo also blocks the whole window while the file is read, which is most noticeable with large RAW files. I want each photo's adjustments, and its RAW options where it is a RAW file, kept and restored when it is opened again. Opening should not freeze the interface. The size shown in the status area should be the photo's real dimensions, not those of a reduced on-screen rendering.

Today `TMainForm::OpenPhoto` does everything inline on the GUI thread. It resets the bitmap's effects chain with `IE_Reset(true)` and calls `IELoadFromFile` synchronously with orientation adjustment on. On an exception it clears the bitmap. It then sets the caption prefix, enables `panelRight`, and refreshes the adjustment panel through `UpdateAdjustmentPanel`, `SetSourceImage` and `PrepareEffectsChain`. Nothing is ever written out. The chain belongs to the view's bitmap, so the next open resets it and the previous photo's adjustments are gone. The browsing handlers (`FolderChanged`, `SelectionChanging`, `btNext_`, `btPrevious_`) only move the selection or folder and never give the current photo a chance to persist.

I'm moving opening out of the main form into its own object, `TOpenPhoto`, reached through `Photo`. It owns a decoder that works off the GUI thread, a sidecar store keyed per photo, the RAW options, and the handover into the view. `OpenPhoto` disappears from the main form. The form keeps only what the browsing UI knows: the moments when the user is about to leave the current photo. At each of those I call `Photo->SaveAtTrigger()`. That covers a folder change before the path is applied, `SelectionChanging` before the crop selection is ended, and Next and Previous before the index moves. I'm also adding a save when `SplitterBottom` is moved. The handover saves the photo being left as well, which catches adjustments typed while a decode is still running. But saving at the trigger means the photo's own chain is still in the view when it is written, so I don't rely on the handover alone.

For Next and Previous, I only save when the index actually changes. At the last photo (`i < ImageCount() - 1` false) or the first (`i > 0` false) nothing moves, so there is no reason to write. The empty-folder early return stays as it is. A click on Next will probably also raise `SelectionChanging`, so a second save can follow the first. `SaveAtTrigger` has to stay cheap and harmless when nothing changed since the last write. I'll check that inside the new class rather than guard it here.

The size label needs a fix because of the new pipeline. A large photo may be shown as a reduced rendering, with the full-size image kept as the chain's original bitmap. `UpdateControlsState` now reads the dimensions from `EffectsChain().OriginalBitmap()` when the chain is enabled, has an original, and that original is not empty. Otherwise it falls back to the view bitmap. This keeps plain images and the empty-view case behaving as before.

Other parts have to follow. The form needs the `Photo` member and `RAWPanel`, created in a setup routine that wires title-prefix changes, the `Opened` and `OpenFailed` signals (which set `ImageIsLoadedAndUpdated`, zoom feedback and control state), and a neighbours callback for prefetching. The header loses the `OpenPhoto` declaration. Every former caller of `OpenPhoto`, probably the thumbnail selection handler, still needs a look so it goes through `Photo` instead. Closing the window should be a save point too.

Tests should open a small folder of PNGs and check that selecting one sets the title and enables the panel. The chain should be enabled with the full slot count and no effect on. After an exposure is set and Next is clicked, coming back must restore it from the sidecar, even when the photo was renamed, since the key is a content hash. A RAW option touched while a PNG is open must never produce a RAW sidecar. Stepping at either end of the strip must not write anything. The size label on a large photo must report the original dimensions.